The test helper that writes sample photos for the exiv2 metadata tests hands exiv2 and std::ofstream a plain narrow path. Now that the Windows build links a static exiv2 built for wide paths, this breaks in two cases: a name the system code page cannot spell, and a path longer than MAX_PATH. Such files cannot be created or tagged. The photo fixtures should work for any path on Windows too, so the metadata tests can run there as they do on Linux.

Today WriteWhole opens a std::ofstream straight from the std::string path. WritePhoto passes that same string to Exiv2::ImageFactory::create for PNGs and to open for the JPEG and TIFF it has just written. On Linux this is fine. A Windows exiv2 built with EXV_UNICODE_PATH, though, reaches names outside the code page and paths past MAX_PATH only through its wide-string overloads. The narrow ones go through the ANSI code page and fail or pick the wrong file. The project already has a WidePath helper in the Windows platform code, so I reuse it. I don't hand-roll a conversion here.

I want one small Exiv2Path function that returns WidePath(path) under EXV_UNICODE_PATH and otherwise returns the string itself by reference, so the Linux build copies nothing and sees no change. The ofstream needs the same treatment. Wrapping the result in std::filesystem::path lets a single call site take either the wide or the narrow form, and on Windows the stream then opens the wide name. Error messages still use the narrow path. The PhotoFileIo side is moving to ReadOnlyFile and gains a wpath override for the same build, and the read-bound test now uses numeric_limits<long>::max because long is 32 bits on Windows, so these fixtures are part of the same Windows work. A test should write and read back tags on a photo whose name has characters outside the code page, and on one under a directory deep enough to exceed MAX_PATH.